The confirm-delete, information and multi-select windows created at session start are generic placeholder forms that show only a caption. They should instead be created as their real dialogs, so that callers reach each dialog's own behaviour through the session's shared instances without casting.

Right now SessionForms keeps every session-wide window as a std::unique_ptr<SessionForm>. The constructor builds each one from a localized caption such as Text(Str::FormConfirmDelete), which yields a plain 480 by 360 Form. Anything that needs the confirm-delete, information or multi-select dialog gets only a base SessionForm. So either the dialog logic is missing, or callers would have to downcast. I will change the three members to std::unique_ptr of TfrmConfirmDelete, TfrmInformation and TfrmMultiSelect. The header includes uConfirmDelete.h, uInfo.h and uMultiSelect.h, and the constructor uses make_unique on those types with no caption argument. I am probably relying on each dialog setting up its own title. frmDeleteFileDialog, frmViewer and frmPluginEditor stay as SessionForm, and the viewer keeps its try/catch. Their real classes are not being wired in here.

Typed members are better than keeping the SessionForm pointer and casting at each use. The compiler checks every call site, and ownership stays in one place. Every place that touches these three members still needs a look, in case it assumes SessionForm. The three dialog headers also need checking for include cycles back into this header. A test should confirm that constructing SessionForms produces instances of the three concrete dialog types, and that the other forms are still created as before.